The screenshot tool walks the screen catalogue and saves one picture per screen class, but many screens look almost empty that way. A project's detail, the project list of a city, the followed projects, a project's activity, the city chooser, and the organisation and store ranking and team screens only show content when a value is handed to them, an account is signed in, or a choice is made on the screen. We want these to appear in the shots too, filled with the dev server's sample data. Each should be saved under its class name plus a scene label, so that one screen can have several pictures side by side.

Right now main() goes through every catalogue entry. It builds the controller and sets it as the window's root, wrapped in a NavigationController when the entry asks for that. Then it waits: processEvents(300), then waitUntil the loading indicator is gone (for up to 5000 ms), then processEvents(500). It grabs the window, saves "<className>.png", dismisses any visible alerts through their cancel button (or button 0), and clears the root. Every screen is shot as a guest with nothing passed in. That is why the screens that depend on a building id, a city, a signed-in broker or an organisation come out bare.

I want a second pass after the catalogue, driven by a small local table of scenes. A scene has a name, an optional account (user token, phone number, broker type), a factory that builds and configures the controller, and an optional action. The action runs after the first answers have arrived, for example a pull-down menu choice or a scroll to the end. I could add these fields to the catalogue entries instead. But ScreenCatalogue.h promises one line per screen, and a single class here needs several variants: OrganizationTeamViewController gets three, and BuildDetailNoTabViewController gets two, one of them scrolled. So a separate list in this file keeps the catalogue simple. The output name is "<class>@<scene>.png". That keeps one class's shots together, and it means two different classes can share a scene label such as "301" or "store2101" without clashing.

The wait sequence is now needed in three places: after the catalogue screen, after a scene's setup, and again after its action. I'll pull it into a settle(window) helper. The catalogue loop then calls settle(window) with exactly the same waits as before.

Account state is the tricky edge. MobileData is a singleton that stays alive across scenes. I remember the guest token before the pass begins. Each scene sets the token (its own, or the guest one when its own is empty), sets the phone number to the scene's value (empty for most), and sets broker type to the scene's value or "0". So a signed-in scene can't leak its identity into the next one. Some factories also change shared data as they build. The city chooser sets the location label to 苏州 so its back button shows, and the store ranking screen sets organisation info with spOrgID 2001. Those values are not reset afterwards. Scenes run in table order, so that is tolerable for now, but it's worth remembering.

Every scene goes inside a NavigationController, the same way the in-navigation catalogue entries do, so the top bars look like they do in the app. The actions cast to the concrete class, which is fine because each action is paired with its own factory. The scroll action looks up the ScrollView named "scrollContentView" and does nothing if it isn't there, so a layout change just gives an unscrolled shot instead of a crash. After the grab, alerts are dismissed and the root is cleared exactly as in the catalogue loop. A failed save still bumps the failure count.

The new includes are ScrollView and BuildingActivityViewController. The other controllers in the table probably come in through ScreenCatalogue.h already, so I should check that this compiles. As for checking the result: each scene should write its file with the "@" name, and the signed-in scenes should show data for their account rather than the guest view. Separately, the back-button work in the other screens has its own test, which checks that the picture is 25 × 23 and visible inside the button.